The folder tile's context menu always offers "New Folder Inside…", "Rename…" and the trash item, both the single "Move to Trash…" and the "Move N Folders to Trash…" form. These stay clickable even when the folder operation behind them isn't available in this build. The sidebar row menus have the same problem. Choosing such an item promises something that won't happen. The menus should offer these three operations only once the operation really exists, and show them disabled until then. The tile menu and the sidebar should agree.

Right now the tile menu in `menu(Browser&, const QString&, QWidget*)` adds its folder actions unconditionally. These are create inside, rename, and trash. Trash is one action for a single target and a counted one when `browser.folderTargets(folder)` returns two or more. Whether these operations are actually built is already recorded per command in the command set, so the menu shouldn't decide on its own. I'll ask `CommandSet::isBuilt` for `CommandId::newFolder`, `CommandId::renameSelectedFolder` and `CommandId::trashSelectedFolders`. Then the menu follows whatever the commands declare, and nothing needs touching when an operation lands.

I'll keep the items in the menu and only disable them, not hide them. That keeps the menu layout stable, and the sidebar test already compares menu texts with an "(off)" marker for disabled items. The trash item comes from one of two branches, so I'll keep a single `QAction *trash` pointer that both branches assign and set its enabled state once. Both branches always add an action, so the pointer is never null. "Show in File Manager" and the items above the separator stay as they are.

The sidebar's `SidebarTree::contextMenu` needs the same gating. It should be ANDed with its existing `exists` and `!fixedTitle` conditions so the two menus agree. Its tests can't hard-code enabled states any more. They should expect each item's enabled state to equal `isBuilt` for the matching command, and the expected menu text for "New Folder Inside…" should depend on whether `newFolder` is built. The tile menu would benefit from a similar check, covering both the single and the multi-folder trash labels.